Stopping a Cordavex capture with an abort currently throws away the frames the device has already delivered: the reader gives up as soon as the abort arrives, so the clip loses its tail. A capture that fails before any data arrives is reported twice, once with its real error and again as "No frames received from Cordavex". And the debug log written next to each spool file stays on disk after every capture. Aborted captures should keep everything that arrived before the abort, failures should be reported once, and the log should remain only when debugging is requested.

Today `GetNextMediaSample` on the video track waits on `m_framesAvailable`, `m_receiveDone`, `m_abort` and, when given, `hWake`. Anything other than frames ends the read: on an abort it signals `m_abortAcknowledged`, calls `EndAudio` and returns 1. Frames already sitting in the ring, plus the partial slot and end marker that `Receive` writes when it flushes, are never read. In the audio track, the reader likewise has to step past an empty flush slot to reach the end marker, and it should copy only the `used` bytes of the last block. So the end of a stream is defined by the flush, and the video reader should stop there and not at the abort.

My plan is for an abort to be acknowledged and then the loop continued. Once the abort has been seen, `m_abort` leaves the wait set, because the event probably stays signalled and would otherwise wake the loop again and again. That means the wait array has to be built on each pass, with the positions of the abort and wake handles tracked, because `hWake` is optional and the abort slot drops out. Keeping the handle counts fixed, as the old code did, would spin. Ordering helps: `WaitForMultipleObjects` reports the lowest signalled index, and `m_framesAvailable` is first. So while frames remain, they win over `m_receiveDone`, and the reader drains before it sees the end. `m_abortSeen` becomes a member and must be initialised to false in the header or constructor. `hWake` still returns 1 at once without ending audio, as before. The debug message after an abort now reflects whether an abort had been seen.

In `Receive`, the "No frames received" report fires whenever no data was seen and the session is not stopping. A session that already failed, for example on a lost queue place or a connection failure, has already reported its error, and this second report hides the real cause. I will guard it with `m_pSession->Result() == S_OK`. This depends on the session setting its result before the receive side reaches that check, and I still need to confirm that ordering.

In the destructor, the spool file is deleted unless `m_keepSpool` is set, but the log at `m_spoolName + kDebugSuffix` is never cleaned up. I will return early when there is no spool name, then delete the spool as before, then delete the log unless the `ZARN_DEBUG` environment variable is set to a non-empty value. That is why `<cstdlib>` is needed for `getenv`. The log follows the debugging request rather than `m_keepSpool`: keeping a spool for playback is a different wish from wanting diagnostics.

Tests should cover several cases. An abort issued mid-stream must still yield every frame written to the ring before the flush, then return 1. `m_abortAcknowledged` must be set exactly when the abort is first seen. `hWake` must still interrupt a reader waiting after an abort. A capture failing with a non-S_OK result must produce one report, not two. And the log file must disappear without `ZARN_DEBUG` but survive with it set, whether or not the spool is kept.